When the server or the addressee answers one of our texts with an error, the session still treats the text as taken, or at least never treats it as refused. A learner's resend is then skipped instead of being written again. This matters for a message to a room not yet joined, or to an account that does not exist yet.

An error reply should end the text as refused, so a resend writes it again. Only the addressee or a server on the way should be able to refuse it, not a stranger who reuses its id. After a resumed stream, libstrophe's own re-sent copies should not be written a second time alongside ours.

Today each text is followed by a ping, and confirm() moves the key from m_unconfirmed into m_taken, a QSet. A resend of a key in m_taken is not written again. An error message in the text's place does nothing to that bookkeeping, so a refused text can be marked taken and a resend goes nowhere. I want a refused(id, from) check, run when an error reply arrives. It ends the following of a waiting text, drops the key from m_taken, and reports the text as rejected.

To tell a real refusal from a stranger reusing our id, I need to know whom each text went to, even after it was confirmed. So m_taken becomes a QHash from key to addressee(), which confirm() now fills in. A match is the addressee's bare address or any resource of it, our own server, the addressee's server, or the room. Anyone else returns false and nothing changes. The unit test should cover each of those rows.

libstrophe may also re-send lost stanzas on resume. withdrawResent() takes those copies out of its queue in connected(), before anything else is written.